The comparison dialog for a condition offers every column name of the listed folder, and that includes the internal record id (__REC__ID__). It can even open with that id preselected, because it is often the table's first column. Users should only see columns they know. A record id should be offered only where the folder's list shows it, under the heading it has there. Conditions must still be stored using the id's real name.

Right now FillColumnNames clears a TStrings and adds the unqualified name of every CapInfo entry in the node's rule folder, with no filtering. The main window puts those names straight into the combo box, so __REC__ID__ appears with the rest. I am dropping that helper. In its place, a function next to TCondDlg will build pairs of a shown label and a real column name. Non-id columns map to themselves. A record id counts only when it is Shown, its caption is non-empty, and the caption does not collide with a name already in the list. Keeping the translation in one place lets the dialog show captions while reading and writing conditions by the stored name.

This test used to check FillColumnNames. It should now join the Shown labels returned for NodeRuleFolder(node). It should still expect "a,b,U.c,Tx.d" for a node with columns, and an empty string both for the root and for a null node. That pins down that the null-folder and no-CapInfoList paths still yield nothing. The test file now needs the CondUnit header.